When a node answers the self-update's version query before its description is known, the version answer is dropped. The lookup made inside the answer's handler now returns right away, and it comes back empty for a node that has not yet been described. As a result, a newer revision offered by such a node never starts an update. The fix should evaluate that answer once the node's description arrives, provided the answer still counts.

Today RemoteProcReturn calls getNodeInfo(nodeID, true) and returns if the result is empty. Otherwise it re-checks answerCounts and offersNewerRevision and then calls beginUpdate. Inside packet handling, getNodeInfo no longer waits. It answers from the node table, or it asks the node without waiting and returns nothing. So an answer from an undescribed node is silently lost. I can't block in the handler, because waiting there would nest packet handling one level deeper. I also don't want to depend on a library callback for this, because knownNodeInfo gives me a non-waiting check I can repeat.

So I park the answer, keeping its nodeID, Params and reqID, in a small list capped at MaxUndescribedAnswers. A 50 ms timer polls knownNodeInfo for each parked answer. It drops any answer that no longer counts, evaluates the ones whose node is now described, and stops polling when the list is empty. The evaluation logic moves into evaluateAnswer so both paths share it. I treat a found entry with an empty ID as unknown. A test should check that an answer is evaluated once the description arrives, that stale or overflow answers are dropped, and that the update starts only once.